When a list file holds a name with odd characters, such as a pollutant or country name carrying a line break, a tab, a control byte or bytes that aren't valid text, the error messages and warning dialogs print it raw. The same goes for file names. The message can then break across lines, hide part of itself, or point at a name the user cannot find in the file. Every message that quotes a name or file name taken from a list or a path should show it in a visible form. Ordinary names should still read as they do now.

Today the readers build their messages by gluing raw strings together. In readPollutants, the checks for a negative microgram-to-ppb factor and for more than kMaxPollutants pollutants splice `r.fileName()` and the pollutant `name` straight into the text. So does the duplicate-key error, and so does the urban-emission warning about a pollutant missing from the Pollutants List. In LoadCountryLists, the text for an unknown country and the "Unexpected End of File in" and "The file … is missing!" lines do the same with `*changeTo` and `fileName`. Any of these strings can come from user-edited files or paths. A stray control character or newline in one of them therefore ends up inside a dialog or inside the string handed back through `error`.

The fix belongs at display time, not at read time. I could clean names inside readName, but the raw name is the key for PollutantList and CountryList lookups and for comparisons like `iequals(name, "CO")`. Changing it there would change what matches. So every stored value stays as read, and only the message text passes through visibleText. I take it that visibleText leaves printable text untouched and turns the rest into something readable. I need to confirm that before relying on it.

The "file, line N: " prefix is typed out by hand in many readers across several files: pollutants, percentile definitions, limit values, and the readName/readSingle helpers. Wrapping the file name in each copy invites a missed spot. I'll add one helper next to readName, atLine(r, line), which escapes the file name and formats the prefix once. Every site then uses it, including those in the other reader files. Names in the body of a message still get their own visibleText call, because the helper only covers the prefix. The messages that only name the file without a line, such as the duplicate-key text, "Negative number of pollutants in", and the regular-file check in openListFile, get the wrap directly.

There is one edge case in LoadCountryLists. The kErrPathAccess branch passes `failure.text` through unchanged. That is fine only if the text was escaped where it was built. openListFile is getting that treatment, so this branch should not escape again and show a doubled escape. The final else branch still needs a look to see whether it quotes a raw name too. An empty name should still produce a readable message.

Tests should pin a few things down. A pollutant name with an embedded newline or control byte should appear escaped in the negative-factor, too-many-pollutants and duplicate-key errors. A file name with such a character should appear escaped in the "line N:" prefix and in the missing-file text. An unknown country should reach both the dialog and `*error` in visible form. Plain ASCII names and paths should produce exactly the same messages as before, so existing expectations keep passing.